Each tool view hardcodes its own header title, and these can drift from the names used for the same sections in navigation. The Shredder view, for example, shows "Secure File Shredder". Header titles across all tools should come from a single place so that the sidebar and the view headers always agree.

ShredderView::buildHeader builds m_title from the literal "Secure File Shredder". The other tool views do the same thing: "Storage Intelligence & Savings", "All Tools Hub", "Applications", "Browser Caches", and so on. Each view carries its own copy of a name that the navigation layer probably defines too. Nothing keeps the copies the same, so renaming a section means editing several places. I'll have the shredder header use the section's canonical title, NavigationSections::title(NavigationSection::shredder), and include shell/NavigationSection.h. The surrounding font, badge and layout code stays the same.

Adding a separate constant per view would still leave two sources of truth, so I'm using the navigation title instead. The visible header text may now change to whatever the navigation title is, so that wording should be checked. The same swap goes into the savings, hub, maintenance, startup, extensions, uninstaller, smart scan, browser, large-files and duplicates headers. A test should assert that each view's title label text equals NavigationSections::title for its section.